The bead formula and text helper functions in the orvane namespace are named in PascalCase (ReadBeadSize, BeadsPerInch, TrimBlanks, and so on), while nearby helpers such as writeRowLength and storeRowValue already use lower camel case. Reading across the calculation code, you can't tell a function from a type by its name. I want every free function and box method to follow one lower-camel-case convention, with the tests updated to match. No calculation result, error message or formatted output may change. The existing bead formula and text rule tests must still pass with their current data.

Today the bead test calls free functions like ReadBeadSize, BeadsPerInch, FormatBeadResult, StrandLength, BeadsForLength, InchTextToNumber, TrimBlanks, PackedStoneCounts, SpacedRate, SpacedSquareCount, RoundStoneCount, BeadCountOrOne, IsPositiveWholeNumber and HoldsValue. These names look like types such as StoneCounts and BeadSizeMarker. Other helpers in the same namespace, writeRowLength and storeRowValue among them, are already lower camel case. The fix is a rename across the library and its callers to lower camel case. The bodies do not change.

A mechanical lowercase rename mostly works, but a few names collide with Qt Test slot names. Inside BeadFormulasTest::roundStoneCount, an unqualified call to roundStoneCount finds the member slot first, because class scope is searched before the enclosing namespace. It would then fail to compile or call the wrong thing. The text rules test has the same problem with textToNumber, textToInteger, fractionToDecimal, formatFixed and formatGeneral. I'll qualify those calls as orvane:: wherever a slot of the same name is in scope. In hugeAreasAreErrors there is no such member, so textToNumber can stay unqualified there.

SpacedRate is a different case. In spacedStones, QFETCH(double, spacedRate) declares a local named spacedRate, which would hide a function of that name. Qualifying the call would work in the test, but the production stone area step also holds a local spacedRate. I'd rather give the function a name that reads as a computation and can't clash: spacedRateFor. That keeps both call sites natural. The local variable names stay as they are.

The rename reaches past free functions. The box type's Set becomes set. Its Clear becomes clearText rather than clear, probably to keep it distinct from other clear members and make the intent plain. I'll check every box type for what clear already means before settling that. The worksheet row box fields Bpi and Tot are opaque, so they become BeadsPerInch and Length. A member field named BeadsPerInch can sit beside the free function beadsPerInch without trouble, since they are found in different scopes. Other internal helpers follow the same rule: WriteBeadsForLength, WriteBeadCount, StoneAreaStep, Calculated, BeadNoticeText, SizeText, ClearRowSize, ShowRowLength, WorksheetSizeFromMm, IsNoSize, AsStored, RowLength, WorksheetNumberText, ReadInteger, TrimSpaces and InchLookupValue. Any remaining callers outside these files, such as UI code, still need a look, and the build will flag them.

Edge cases are about behaviour staying the same, not new logic. A zero size must still throw MathError with kDivisionByZero for both markers. An empty millimetre box must still throw ConversionError with the message "'' is not a valid floating point value". holdsValue must still reject an empty string and a lone point, and still accept "0" and "..". Huge areas must still fail in both packed and spaced counts with the same messages, instead of wrapping to negative numbers. None of that depends on naming, but these are the checks that would catch a rename that accidentally bound to a different overload.

For testing, the existing data-driven cases are the right pin: strand rate, length and total; bead count and positivity; packed square and hexagonal counts; the spaced rate compared as a double and its square count; rounding; and trimming. These should run unchanged apart from the call names. If they compile and pass with identical expected values, the rename is purely cosmetic, which is the whole point.